When no window manager frames the main window, for example offscreen or with a frameless setup, its frame margins stay empty, so every move snaps the window back to the 640 x 480 outer size. A user who resizes and then moves the window loses the size they chose. The outer size should be fitted once, when a window manager first places the window, and later moves, which are the user's, should leave the size alone.

Today `MainWindow::moveEvent` calls `fit_outer_size` whenever `outer_size_fitted` is false and a window handle exists. `fit_outer_size` resizes to 640 x 480 minus the frame margins and sets `outer_size_fitted` only when those margins are non-null. Where no frame is ever reported, the flag never becomes true, so each later move resizes again and overrides the user's size. The cause is that "done" depends on the frame being non-empty, not on the window having been placed.

I'll replace the flag with `placed`, meaning the window has been placed by a window manager. I'll set it on the first move that happens while the window `isVisible()`, call `fit_outer_size` once at that point, and never refit afterwards. `fit_outer_size` then just resizes using whatever margins are known, with no bookkeeping. Checking `isVisible()` instead of `windowHandle()` keeps moves made before the window is shown from using up the one fit. I considered retrying until the margins are non-null, but that is the current behaviour and causes the problem. If a window manager reports its frame only after its first move, the fit uses partial margins. I accept that to respect user moves. The class and function comments need updating to say this.

A test should show the window in an environment without a frame, resize it, move it, and check that the size is kept. It should also check that the first placement still gives the 640 x 480 outer size when margins are known.